When another program keeps the settings store's lock held, because it is stopped, hung or just slow, any write to the registry blocks forever waiting for it. Writing a string or a number, deleting a value, creating a key or deleting a key can all freeze the calling application with no way out. Writers should wait only a bounded time. After that, the write should fail with an error that names the store file and says it is busy. Reads should keep working, the file should be left untouched, and writes should succeed again once the lock is released.

Today HiveStore::commit opens the per-hive lock file and loops on flock with LOCK_EX. It retries only on EINTR and otherwise returns refuse(). A blocking flock has no timeout, so if another process holds the lock and never lets go, commit never returns. Every mutating Registry call funnels through commit, so write, writeInteger, deleteValue, openKey with create, and deleteKey all inherit the hang. The cause is simply that the acquisition is unbounded.

I want the acquisition to live in a small shared helper, lockExclusive, next to a settable wait limit. HiveStore then says only what to do when the lock cannot be had. The helper probably polls a non-blocking flock until the limit runs out and reports failure with errno set to EWOULDBLOCK. A SIGALRM-based interrupt is another option, but it would meddle with process-wide signal state, which a library has no business touching. Keeping flock and bounding it this way is less intrusive. In commit, EWOULDBLOCK becomes a RegistryError saying the settings store file, by full name, is busy because another program keeps it locked, and telling the user to try again later. Other failures still go through refuse() as before.

The limit has to be adjustable, so there are lockWaitLimit and setLockWaitLimit. Tests can shrink the wait to a few hundred milliseconds instead of sitting through the production default. A scoped guard restores the old value so other tests aren't affected. The exact default belongs in the helper's header, and I still need to check it is sensible for real contention between two cooperating writers. The existing side-by-side two-process test must keep passing, which means the limit has to comfortably cover the short, normal hold of a competing commit.

For the test, a forked child opens the lock file (the dot-prefixed name with the hive name and .lock), takes LOCK_EX, and reports success through a pipe before sleeping. The parent waits on that pipe so it never races ahead of the lock, and release() kills and reaps the child. Each kind of write should throw an error that contains both the file path and "busy". That includes the fresh-Registry cases of creating a key and deleting the suite key, because those go through commit as well. Reads need no lock, so the value must still read back as the old one, and the file bytes must be identical to before, proving nothing was partially written. After release, a write must succeed and read back, showing the lock file isn't left poisoned. The test file now needs the file_lock header plus csignal, fcntl and sys/file for the holder.

I also need to check that no other caller of flock in the store code bypasses the helper, and that sys/file.h can be dropped from hive_store since nothing there uses it any longer.